The `reindex` command has two gaps. It prints only a line of text, so scripts that drive the vault tool cannot read its report the way they can with commands that honour `--json`. It also stays silent during a long rebuild over many accounts, so an operator cannot tell it apart from a hang. Under `--json` it should print one object with the counts, whether the run completed, and whether the index was marked authoritative. On a terminal it should show progress through the accounts, like the other long-running admin commands.

Today `vh_reindex` checks the data root, calls `vs_admin_reindex` with the root path taken from `ctx.root`, and prints a textual summary. When the call fails it writes `vs_error_str()` and a count of further problems to stderr. It also notes when an authoritative run could not be marked. Nothing is written while the walk runs, and there is no `ctx.json` branch. Alongside this, the root checks in `vh_data_root` are moving into the library as `vs_admin_open`, which keeps the root itself. So here I should pass `vs_admin_root()` instead of `ctx.root` and report errors through `vault_storage_last_error()`, the same way `vh_data_root` now does. `foundation/results.h` is no longer needed, and `admin/tree.h` replaces it.

For progress, the export command used to carry its own `VhProgress` struct. Its `tick` takes account and item counts, and that struct is being removed from that file. I'll use the shared `VhProgress` and have the library report through a callback struct, `VsReindexProgress`, with a plain function pointer and a `ctx`. I prefer that to letting the library print anything. A captureless lambda converts to the pointer, and it formats " of total" into a small buffer for `tick(done, "accounts", where)`. `shown.done()` must run before any error text, so the in-place line is wiped first. It also has to run on the failure path, which it does because it is called right after the reindex returns. The signatures of `VhProgress::tick` and of the reindex's progress argument still need checking against their headers.

For JSON, I build one object with `VsMutDoc` holding: complete (rc == 0), accounts, written, kept, removed, deletionsFinished (the `remainders` field), problems, and authoritative. I print it with `vh_print_json` and return before the text summary, so the two outputs never mix. On failure the error line still goes to stderr, stdout still gets the object, and the exit status stays VH_FAIL. If the allocation or the print fails, it returns VH_FAIL.

Tests should pin several things: the JSON keys and values after a clean run; `complete:false` with a nonzero exit when an account is unreadable; `authoritative:false` in authoritative mode when problems occur; no progress bytes on stderr when stderr is not a terminal; and the unchanged text output without `--json`.